The nudges benchmark reports only wall-clock time for each script call. On a shared machine that number mostly measures how long the call waited for the pinned core, so runs can't be compared and a real slowdown in the scripts is lost in the noise. We need each benchmark to also report the processor time one call actually spends, summed over every process it starts. We also have no benchmark for the guard's costlier path: someone returns to a big chat whose saved cache copy has expired. That case should be timed as well.

Right now every benchmark function is a bare loop that calls `setup().run(command, input)` once per iteration. They are registered with `UseRealTime()` in milliseconds, so the only figure is elapsed time. The header comment tells people to pin to one core with taskset. That helps on a quiet machine, but on a shared one the real time is mostly the wait for that core. The work itself happens in child processes: bash, jq, tail and whatever else the scripts spawn. So the benchmark's own CPU time, which Google Benchmark can report, is close to meaningless here.

The right measure is the children's rusage. Once a child has been waited for, `getrusage(RUSAGE_CHILDREN)` accumulates its user and system time, and grandchildren count too when their parent reaps them. I'll add a helper that returns that sum in milliseconds. I'll read it before the loop and after it, divide by `state.iterations()`, and store the result as a `cpu_ms` counter. The counter is a plain mean per call. I won't use the rate or per-iteration flags, since I'm already dividing. This only works if `run` really waits for each child before returning. The `sys/wait.h` include suggests it does, but I should check, because an unreaped child would go uncounted.

Every benchmark needs the same thing, so I'll fold the loop into one `timeCalls(state, command, input)` function. The yardsticks and the four script benchmarks then become one-liners. This way the measurement can't drift between benchmarks, and the yardsticks get `cpu_ms` too, which is the point of having them. Real time stays as the primary unit, so the existing output and comparisons are unchanged. The counter just sits beside them.

For the comeback case I need a chat whose last assistant entry is large enough to trip the guard and old enough that the one-hour cache has expired. I'll build it in `Setup` from `plovik::corpus::sampleChat(4, 64 << 10)`. I'll append an assistant line stamped two hours ago in UTC ISO form, formatted with strftime from gmtime. Its usage adds up to roughly 200K tokens (cache_read 190000 plus creation 9998 plus input 2) and uses the 1h ephemeral creation field. Because the stamp comes from the clock when the benchmark starts, it stays expired however long the run lasts. I'll reuse the existing prompt template with TRANSCRIPT replaced, written as `comeback.json`, and store the path as `comebackInput`.

One subtlety: the guard probably remembers that it just stopped this message, through the extra file write the comment on `guardLargeLog` mentions. If so, the next identical call goes through. Repeated calls then alternate between stop and pass, and the figure is the mean of the two. I'll say that in the comment rather than try to reset state between iterations, because the alternation is exactly what a user sees when they resend. It does mean an odd iteration count skews the mean slightly, which is acceptable. `guardComeback` goes into the `registerScripts` table, so it also runs against the "before" scripts when `PLOVIK_NUDGES_BEFORE` is set.

For checking, this is a benchmark, not a test. I want `cpu_ms` to appear on every row. For `bash -c true` it should be small but nonzero, and for the script rows it should roughly track real time on an idle machine. `guardComeback` should cost more than `guardLargeLog`. A quick manual run of the guard on `comeback.json` twice should show one block, then one pass-through. That confirms the fixture really hits the expired-cache path and isn't silently passing every time.